Files whose names are not valid UTF-8, such as a Latin-1 "café.doc" made by an older program, break file collection. The collected path comes back with a replacement character in it, so it points to no real file, and once written to a list it cannot be read back. Such files and folders should be left out of the collected list and reported to the user in a warning. Each name should be shown readably, with only the offending bytes escaped as \xHH. A file whose name really contains U+FFFD must still be collected.

Today FileCollector::AddFileNames walks the tree and turns each name into a QString. A byte sequence that is not UTF-8 decodes lossily: the é in Latin-1 becomes U+FFFD. The resulting path passes the extension filter and goes into the output, but QFileInfo::exists fails on it, and a list saved from it names a file that is not there. The user gets no sign that anything went wrong.

The fix is to detect undecodable names during the walk and report them in the WalkResult, probably as a new undecodable list next to the existing unwritable one. I should not test for U+FFFD in the decoded string, because a file can legitimately be named with a real U+FFFD, and that file must still be collected. The check has to be whether the decoded name encodes back to the same raw bytes. I could also keep the raw bytes somehow, but the lists are UTF-8 text, so such a name cannot be stored faithfully. Leaving it out and saying so is the honest outcome.

There are some edge cases. A file with a bad name is reported only if it passes the filter, so "caf\xe9.txt" stays silent under a DOC filter. A folder with a bad name is reported as a folder and not entered, so "inner.doc" under it is neither listed nor reported. In a non-recursive walk the folder is not descended into, so it is not named at all. For display I need a helper, FileCollector::displayName, that keeps valid UTF-8 sequences, including a real U+FFFD, and escapes only the bad bytes as uppercase \xHH. It must also escape a truncated lead byte such as a lone \xC3. The select-file form then needs to raise one Warning saying the names are not valid UTF-8, listing the escaped full paths, both when the folder is opened and when a directory is added.

The tests create the bad names with raw open, close and mkdir calls; open and close need fcntl.h and unistd.h. They should check that every collected path exists, that the undecodable list holds exactly the file and the folder, and that the non-recursive walk reports only the file. They also cover the displayName cases. QTemporaryDir cannot remove names it cannot spell, so the test unlinks them itself.